Bind handling in this server parses the system_id and password out of the PDU body with its own local string reader and its own length limits. The same parsing belongs with the rest of the SMPP decoding. The server should rely on that one shared bind decoder, so field limits and the handling of malformed bodies cannot drift apart between callers. An undecodable bind should still get the bind-failed status.

Right now CheckBind walks pdu.body with a file-local TakeCString helper. It reads systemId with a cap of 16 bytes and then password with a cap of 65, and each read needs a NUL terminator inside that window. If either read fails it returns kStatusBindFailed. This duplicates work the smpp layer probably does, or should do, for binds. The other bind fields (system_type, interface_version, and so on) are never checked here at all. I want to call smpp::DecodeBindBody into an smpp::BindFields and map a false return to kStatusBindFailed, as the current code does. I'll bind systemId and password as const references so the account lookup and the empty-systemId check after that stay unchanged.

With that done, TakeCString has no other user in this file and can go. I still need to check that DecodeBindBody keeps the same per-field limits. If it also checks the trailing fields, some binds that pass today will start failing, and I should decide on purpose whether that is wanted. A test should cover several cases: a well-formed bind maps to the right account, a missing terminator on system_id or password gets the bind-failed status, an oversized field gets the same, and an empty system_id is still rejected.